When MPTOOL.ini is a symbolic link to a settings file in another folder, such as a shared station folder, a save of the settings that gets killed leaves its work file beside the link's target. The start-up cleaning never looks there, so these leftovers pile up. At start, the dead work files next to a linked MPTOOL.ini's target should go, as they already do in the program, log and MES folders. Work files of processes that still run, and other stations' files, must stay.

At start, RemoveDeadWorkFilesAtStart walks a fixed set of folders: the home folder, the log path, home/SYS, and the MES_Log folder under MesLogRoot. In each one it calls platform::RemoveDeadWorkFiles, which removes work files named "<name>.<host tag>.<pid>.<n>.tmp" whose tag is this machine's and whose process no longer runs. When MPTOOL.ini is a link, a save of it probably works beside the resolved target so that the link stays a link. Its work file then sits in the target's folder, and that folder is in none of the ones walked. A kill during such a save leaves a file there for good.

I would add the folder of MPTOOL.ini's target to the set, but only when MPTOOL.ini is a link. Scanning arbitrary folders would be wrong, and the home folder is already covered. The target should be resolved against the home folder so that a relative link also lands in the right place. A broken link or a failed resolve should simply be skipped, not made an error. If the target folder turns out to be the home folder, scanning it twice does no harm, though it is worth avoiding. The target folder may be shared between stations. That is acceptable, because RemoveDeadWorkFiles already keeps files with another machine's tag and files whose pid still runs.

The start-up test should move MPTOOL.ini into a station-share folder and put a link in its place. It should then place a dead work file beside the target and expect it gone after start. The existing expectations for the other folders must hold, and the running save's file must stay.